Two gaps in how the colour editor saves files. First, if a save is interrupted by a kill or a power cut, the file can be left half-written, and the next open gives no chance to get the old content back. Second, a file can change on disk while the user confirms the save or while the save runs, and then the save silently replaces that change. The next open should offer to restore the interrupted save or keep the file as it is. A save should stop when the file has changed and ask before overwriting.

Right now, writeTable asks maySaveOver using the document's known stamp. It then checks the header and the unencodable characters, which may mean more dialogs. It calls m_document->save(path, Unencodable::Replace) and gets back a WriteResult with ok, error and stamp. While those dialogs are open, nothing stops the file from changing underneath. The write itself also never compares against what the user agreed to overwrite. openFile just reads the file and never checks for an interrupted earlier save.

For conflicts, I take a DiskFile::Stamp of the path before the first prompt. That is the file the user is agreeing to replace. I pass its address into save, and on down to writeColorFile's new expected parameter. That way the store layer can compare the stamp right before it commits. Checking in Form1 before calling save would leave a window open, so the check belongs in the store. WriteResult goes away, and DiskFile::StoreResult carries changedOnDisk. On a conflict I ask mayOverwriteChanges. If the user agrees, I take the stamp from the result as the new agreed one and try again, in a loop, because the file can change again between tries. If the user declines, the result stays not ok, but that was their choice, so saveFailed must not fire.

For recovery, openFile first calls a small helper. If DiskFile::hasJournal(path) is true, the helper asks mayPutBackInterruptedSave. Yes calls putBackJournal, no calls dropJournal. Any error text goes to interruptedSaveFailed, and the open then goes ahead either way. FileMessages needs these new prompts. The tests should cover these cases:
- a change made between the agreed stamp and the write makes the save report changedOnDisk and leave the file as it was;
- agreeing to overwrite then saves;
- declining shows no failure message;
- a left-over journal is put back or dropped according to the answer.